The bar graph's context-menu test still has a "menu key with no bar focused" case. That state can no longer happen on a graph with bars, because its focus always rests on one. The case should cover a state that can still occur: the menu key pressed on a graph that has no bars. It should still expect a menu with no bar.

In contextMenuFromMouseAndKeyboard, the keyboard branch calls graph->setFocus() and then focuses "second" only when `where` is non-empty. The empty row therefore assumes the graph can hold focus with no bar focused, and it expects "menu -". Since the graph's focus now always lands on a bar when bars exist, that row would report a bar. Its premise is false.

I could drop the row, as the related directory-tree test drops its own "no bar focused" row. But "menu -" is still a real outcome, for an empty graph, and that path is worth keeping. So for an empty `where` I call graph->ClearBars() before graph->setFocus(). The order matters: with bars still present, focusing first would probably put focus on one. I rename the row to "menu key on a graph without bars" and add a comment saying why there is no bar-less focus state otherwise. The mouse rows stay as they are. The test should show that the menu key on an empty graph still opens the menu and names no bar.